The YearEndRoad test fixture repeats the same steps in several places. Retyping a date field (click the field, select everything, type the new value, tab away) is written out once in the voucher helper, twice in a loop in the sales-invoice helper, and twice more in the date-locks step of the test. The "press OK, expect no messages, read back the stored number, close all windows" ending is duplicated word for word between the voucher and invoice helpers. Each of these should be written once, so the road reads as a sequence of steps and a change to how a field is retyped or a document is stored happens in one place. Test behaviour must stay exactly the same.

Today the fixture has two helpers, one that stores a voucher and one that stores a sales invoice. Each ends with ClickOk, a shared_ptr to hold the number, and a Check named after `what`. That Check expects Messages() to be empty, fills the number from DigitsOf(Shown("Number")), and waits for TitleTells("viewing") and a non-empty number. Then comes Menu("Window", "Close all"), and the pointer is returned. The two copies are identical. The field-retyping sequence is ClickField, End, shift+Home, Type with a description and a deferred text function, then Tab. It appears in the voucher helper for "Date", in a loop over "Invoice date" and "Transaction date", and in the test body for the two date-lock fields.

The problem is copy-paste. There is no bug. If the way a date gets retyped has to change, for example because the field needs a different selection gesture, three places have to stay in step, and the same is true of the store-and-read-back ending. I want two protected members on YearEndRoad. The first takes a label, a description and a std::function<std::string()>, and does the retype. The second takes `what`, does the OK-and-read-number sequence, and returns the shared_ptr. The callers then read as one line each.

Another test file already has a general Retype(label, text) helper, used for "Payment terms". It is tempting to reuse it, but that one types a literal string. Here the value has to be computed at type time, because LastDay and the date functions are read lazily, and Type(what, fn) also needs a description for its log. I don't know if that helper belongs to a shared base or to that file's fixture. Adding a small member to this fixture keeps the change local and avoids changing a signature other tests rely on. I will keep the trailing Tab inside my helper, because every caller here tabs out right after typing. The other file's callers add their own Tab.

Moving the text into the helper matters. The voucher helper receives `date` by value and currently std::moves it into Type, so I will std::move it into the new helper instead. The invoice loop passes `date` twice, so it must be copied on each iteration, not moved. Passing it by value to a std::function parameter does exactly that. LastDay in the test body converts implicitly to the std::function as before.

The stored-number helper must keep the lambda capturing the shared_ptr by value. Check is probably polled later, and a reference to a local would dangle. The EXPECT_TRUE on Messages() has to stay inside the lambda so that failures still print the messages. The Check label stays what + " is stored", so logs and failure names do not change. The date-lock step keeps its ending in ClickOk and its own Check, because nothing is read back there.

No new test is needed. The existing road, EachYearNumbersItsOwnAndALockedYearIsNotPosted, is the check. It should still pass with the same step names, and the vouchers and invoices it creates should still carry the per-year numbers it asserts. I will confirm that the sequence of UI actions is unchanged for each caller.